Choosing a file that is not a map in the Open dialog should not cost the user the map they already have open. Today there is no check that the open map survives such a choice. The user should be told plainly that the chosen file is not a map definition file, and the current map should stay open, unchanged and under its own filename.

When OpenMapFile receives a path, the open map may be closed before anyone checks that the new file really is a map. If that order holds, a stray text file picked by mistake leaves the user with no map and only an error. The fix should test whether the file is a map definition before the open map is touched, and give up at that point if it is not. A checker that runs after closing but before reopening would still lose the map.

In the test I open a map and clear the message sink. Then I write a notes.txt holding "not a map" and pass it to OpenMapFile, letting events settle. The test should pin down three things: Map() is still the same TMapFrm, its Filename is unchanged, and exactly one message is shown, "<path> is not a map definition file.". Clearing the sink first keeps messages from the first open out of the count. I still need to check where the current close step sits in OpenMapFile.